When a report is exported to Excel, the numbers in the workbook should be true numbers that keep their value whatever decimal and thousands separators the system uses. Model 4's water flow of 1203 l/h is shown as "1.203" or "1,203" depending on the separators. The workbook must hold 1203 under both settings, and a decimal value such as 12.3 must keep its decimal. Otherwise spreadsheet users get wrong values.

The screen and printed reports format numbers with the active separators, so 1203 becomes "1.203" under an Italian locale and "1,203" under an English one. If the Excel export reuses those display strings, or parses them back with the wrong convention, the cell can end up holding 1.203, which is a thousandfold error. The existing test WorkbookHoldsTheModelsAndTheirNumbers probably only runs under one separator pair, so this kind of error would pass. I want the export to write the underlying value in the file's invariant form, with a '.' decimal and no grouping, whatever the UI locale. The alternative of stripping grouping characters from the displayed text breaks down when '.' and ',' swap roles. The fix itself probably belongs in the export code and still needs a look.

The test sets up a FileOffice with a RecordingShellOpen shell and a temporary folder, and enables Excel export. It loads models(4) and then loops over both separator pairs using ScopedSeparators. Each pass exports to its own file and reads sheet1.xml out of the zip. It checks three things: "<v>1203</v>" is present, "<v>1.203</v>" is absent, and "<v>12.3</v>" is present, so decimals are not lost when grouping is removed. SCOPED_TRACE marks which case fails, and the office is reset to nullptr at the end.